Several source files carry lines wider than the project's 100-column limit, or wrapped in ways the formatter would not produce, so running the formatter rewrites them and any format check fails. The code should be reformatted to the house style, with no change in behaviour, so that a formatting pass leaves these files untouched.

In this HUD drawing file, the text_at signature and the snprintf call that builds the "Time - m:ss.t" line are wrapped earlier than the column limit allows. Because the formatter packs arguments as tightly as it can, it pulls float g onto the first line of the signature and the first static_cast for minutes onto the snprintf line. In the other files the problem mostly runs the other way: lines go past the limit and need breaking, for example the hud_test assertions, the row_bytes computation and the one-line to_byte body, while the fuzz target's if/else, which sits on one line each, is short but still gets broken by the formatter.

I am only re-wrapping whitespace here. No token changes and no logic moves. The format string, the casts and the integer arithmetic of the timing line stay exactly as they are. That means no behavioural test applies. The thing to pin down is that the formatter leaves every file unchanged once this is done, and that the existing HUD tests still build and pass.